The switch-sim test waits for the simulator's socket with its own hand-rolled sleep loop, capped at a fixed number of short sleeps. On a loaded or emulated machine that cap can run out before the simulator listens, and the test fails spuriously. The wait should use the suite's shared patience, and a timeout should say what went wrong.

Right now the SwitchSim test forks the simulator and then polls for the socket path. It checks up to 200 times with 25 ms sleeps between checks, which gives a hard-coded wait of about five seconds. After that it asserts the path exists, and a failure says nothing useful. The other tests in the suite are dropping their private sleep loops in favour of qtest::WaitUntil. Those tests scale their deadlines through the shared constants (qtest::kTimeScale, qtest::kFaultPatience), so slow machines get more time. This file should follow the same pattern instead of keeping its own count and interval.

I'll wrap the existence check in a WaitUntil lambda inside ASSERT_TRUE and attach the message "switch-sim never listened", so a timeout points at the simulator rather than at portwick. With the loop gone, the <chrono> and <thread> includes are unused, and they come out. The sim guard still tears the child down on a failed assert. The portwick run and its status check after the wait stay as they are.